Matrix adaptation checks each column's positions (no repeats, within 1..v, all fixed positions present) using hand-built 64-bit masks and shifts. This is hard to read and only works while positions stay small. It should use the same number-set handling as the rest of the code, with identical accept/reject behaviour.

Right now adaptMatrix keeps a std::uint64_t called positions for each column. For every k it reads matrix.position(k, c) and rejects the column if p is outside 1..h.v or its bit is already set. After the loop it builds fixedPositions as ((1 << h.f) - 1) << 1 and requires every one of those bits to be present. The logic is correct, but it depends on shifts by p and by h.f. Those shifts are only defined while the values stay below 64, and nothing here checks that. The mask arithmetic also hides the real rule, which is "positions 1 through f must all appear." The matrix decoder and the euro outcome code probably use the same kind of raw masks, so I want all of them on the shared set type instead of fixing each one by hand.

I'll keep positions as a NumberSet and use contains and insert. The fixed check becomes NumberSet::range(1, h.f).isSubsetOf(positions). When h.f is 0, the range should be empty and the check passes, which matches the old zero mask. I still need to confirm that range is inclusive at both ends. Tests should cover four cases: a repeated position, a position of 0, a position of v+1, and a column that lacks one fixed position. Each must give the same MatrixColumnBadPosition or MatrixColumnMissesFixed message as before, and a valid column must still be accepted.